In a job, the point-by-point chain entry of this calculation makes the user type every station name one at a time. Users want to give a range of names such as K1..K3, or a kept parcel, at the name prompts and have the stations filled in from the job. A parcel given here should close back on its first vertex, as the chain expects.

Right now enter() asks for the starting station with ask_first_station, which still needs a look to see whether it reads sequences. Every later station comes from ask_list_name(rt_), which reads one plain name. It ends the loop when ends_point_list says so. Nothing here can expand a range or a parcel. The other calculations are moving to ask_sequence_list_name(calc_), and I'll do the same, because it goes through the Calculation and can read the pending sequence. Known-coordinate asking then picks up each supplied point's stored X and Y through take_supplied_point, with no new prompt.

What is particular to this chain is closure: a parcel typed here should end on its first vertex again. So at the top of enter() I set calc_.sequence().closes_parcels = true. The area calculation leaves it at its default false, since a polygon closes on its own. A test should pin down two things. A parcel typed into this chain yields its vertices followed by the first vertex again. And a range fills the stations in order, then stops at the end-of-list answer just as typed names do.